Screenshot scenes sometimes capture the window before the program has finished reacting, or with a hover highlight under the pointer. Each picture should be taken only once the program has handled all input and the pointer rests somewhere neutral, so the saved images come out consistent.

Right now save_window_screenshot takes an XDisplay and a WindowGeometry. It paints the root white, syncs, sleeps a fixed 200 milliseconds, then grabs the rectangle. Callers look the window up themselves, by name or through the served program. One of them also moves the pointer to 0,0 and sleeps again so no button shows its hover look. That is all guesswork about timing, and every scene repeats it. Passing a ProgramWindow instead lets the helper wait on the program itself through wait_handled() rather than a sleep. It throws with the picture's name when the program does not settle, and it grabs through the window it already knows. The header comment should promise what the helper will do: the pointer rests on the bare title band and all input has been handled.

The include changes from XDisplay.h to ProgramWindow.h. The scenes drop their take lambda and find_window_by_name lookups and pass the window. Their banner checks now read places::banner through window.grab. I still need to confirm that ProgramWindow parks the pointer on the title band before grabbing. A scene test should pin down that the pictures are taken without error and that a program which never settles fails loudly.